A script that contains a make-table query into another database file ("SELECT ... INTO t IN file") fails at the moment: scripts run inside a transaction, and such a query is refused there. Nor can one statement copy rows from this database into another file, because a table qualified with a database name is never read from that file. There is also no way to stop a long statement, or to watch it run. Scripts that write into other files should run, and commit or roll back as a whole. Cross-file copies and cancellation of running statements are needed too.

Today `Database::execute` handles a translation with `attachFile` set by refusing outright when `depth_ > 0`, with the message that a make-table query into another file cannot run inside a transaction. Past that check it presumably attaches the target for the statement itself. But `runScript` opens a `Transaction` around all its batches, so any script with such a query fails. And the translator has no idea which databases are attached, so an owner qualifier such as "dst.t" is simply dropped and the main file's table is used.

The root constraint is SQLite's: ATTACH cannot run inside a transaction. So rather than attach per statement, I let the caller attach a file ahead of time under a schema name, with `attachFile` and `detachFile` plus an `AttachedFile` guard that detaches in its destructor. Everything after that can join one transaction. `attachFile` refuses when `depth_ > 0`, checks the name against `plainName()` because it is spliced into SQL, and sets `auth.ownAttach` around the ATTACH, probably so the authorizer lets our own attach through. It records the absolute path to schema-name mapping in the cache. In `execute`, when the make-table target's absolute path is already recorded, I replace the `[trb_target].` prefix in the translated statements with the quoted schema name and run them through `runTranslated` inside a nested `Transaction`. The old refusal then applies only to unattached files. `runScript` scans its batches up front, using a parser-only helper to find each make-table file without a schema. It attaches each distinct path as `trb_fileN` before opening the transaction. That way the created tables belong to the script's transaction.

For cross-file statements, the schema interface gains `attachedDatabases`. `LiveSchema` answers it from `pragma_database_list` with `seq > 1`, leaving out main and temp. The translator copies that list into its writer. The writer keeps an owner when it names an attached database, matched case-insensitively, and drops any other owner as before. `INSERT INTO` also has to accept an owner-qualified name now. Translations are cached, and the result now depends on what is attached, so attach and detach both call `forgetSchemaCache`. Detach must also erase every mapping whose value matches the name case-insensitively. Detaching something not attached does nothing: the DETACH's failure is ignored.

For cancellation I add `interrupt`, a thin wrapper over `sqlite3_interrupt`, which is callable from another thread. I also add `setProgressHandler`, which stores a `std::function<bool()>` in the cache and registers a trampoline with `sqlite3_progress_handler`. The pointer handed to SQLite points into `cache_`, so `close()` must unregister the handler before the cache goes away. An empty function unregisters it. The default interval is 20000 instructions.

Edge cases: paths are compared after `QFileInfo::absoluteFilePath`, so relative and absolute spellings of the same file agree. A script naming one file twice attaches it once. The `AttachedFile` objects in `runScript` are declared before the transaction, so they are destroyed after it ends and detach happens outside it. Other code that attaches files, and whatever the non-attached make-table path does, still needs a look to see that the `ownAttach` handling stays consistent.

A test should pin down the following. With a second file attached as "dst", "dst.field_description" counts that file's rows. An unattached qualifier like "owner." still reads the main table. An insert into "dst." lands in the attached file. After detaching, the same query reads the main table again, which shows that no stale cached translation survives. A script test should also show a make-table into another file committing or rolling back along with the rest of the script.